When an export is interrupted, for example by a crash, a power cut or a kill, its temporary file stays behind in the user's chosen output folder. Nothing ever cleans it up, because the start-up cleanup only looks in the program's own data and settings folders. Exports should leave nothing behind: the next start should remove such a file. Separately, a replacement that has already been renamed into place is reported as failed if the folder sync afterwards fails. The data is on disk by then, so this error is misleading.

Today `replace` builds its temporary file beside the target with `mkostemp` on `path + ".XXXXXX"`. It writes, syncs, verifies and renames it over the target, then calls `syncFolder` on the target's folder. Inside the program's own folders this works, because recovery at start-up knows those names and sweeps leftovers with `isLeftoverOf`. An export is different: its target sits in a folder the user picked, so a temporary file orphaned there is never found again. The program cannot sweep arbitrary user folders, so it has to write down, somewhere it does look, the exact name it is about to create.

I'll let `replace` take an optional `noteFile`. When it is given, the note is written first, durably, through the plain `replace` path, and only then is the temporary file created. The order matters. If the file were created first, a crash before the note was written would leave an unrecorded file, which is the problem I am trying to fix. Writing the note first means I need the temporary name before the file exists, so `mkostemp` no longer fits. I generate the suffix myself with `QRandomGenerator` and create the file with `open` using `O_CREAT | O_EXCL`, so a name clash still fails rather than overwriting anything. The suffix is six characters. The first three are one lowercase letter, one uppercase letter and one digit, and three random ones follow. That mirrors what `isLeftoverOf` expects of a name this program made. The no-note path keeps `mkostemp` unchanged.

The note has to go away on every exit: when the open fails (I save `errno` before dropping it), in the catch-all that unlinks the temporary file, and after a successful rename. A failure to remove the note is swallowed. A stale note only makes the next start look for a file that is no longer there. At start-up, `removeNotedLeftovers` reads the note and takes the named file's base name. It removes that file only if the name is longer than 7 characters and `isLeftoverOf(name, name.left(size - 7))` holds, which covers the dot plus six suffix characters. Then it removes the note. That check keeps a damaged or foreign note from making the program delete a file it did not make. If the note names a file that was never created, because the crash fell between the note and the open, `QFile::remove` simply does nothing. Recovery calls this before `RemoveLeftovers`, and "Pellora.pending" joins the own data files, so a half-written note's own temporary file is swept like any other.

The second problem is the sync after the rename. Once `::rename` succeeds the replacement stands, and raising an error then tells the user the export failed while the new content is in place. I'll add `syncAfterRename`, which tries `syncFolder` once more on a `VbError` and then gives up quietly. `replace`, `rename` and `remove` all use it, because each of them has finished its actual change by the time the folder sync runs. The header comment on `replace` and `rename` should describe this.

Elsewhere, `ExportNotePath` names the note in the data folder, and the export path passes the login file's folder through `writeTransferFile`. Callers of `replace` inside the own folders keep the default empty note, so their behaviour does not change.

Tests should pin down several cases. A kill at each write-side call of an export must leave the next start with no temporary file in the output folder and no note in the data folder. ENOSPC or EIO at the note write, the open or the final folder sync must leave the target either as it was or fully replaced. A failure at the final folder sync should probably not be reported as an export failure. A clean export must leave no unsynced change, so the note's removal has to be synced too. It is also worth a unit check that a note naming a file without the expected suffix shape leaves that file alone.